The BOM expansion view, the item-substitutes frame, the copy-substitutes dialog and the MRP deduction frame each carry their own copies of the same logic. That logic builds read-only tree columns, maps command indexes to action IDs, toggles edit mode with the save-or-discard prompt, builds and saves the BOM substitute bill, and reports save failures. Some of these copies already differ slightly, and a fix made in one screen does not reach the others. I want that logic held in one place so all of these screens behave the same. Nothing the user sees should change.

Today the BOM expansion frame does everything itself. Its constructor has an `add` lambda that creates a column, sets the value type, makes it non-editable and sets the width. The MRP deduct frame and the copy-substitutes dialog have the same four lines. `actionID` turns a command index into `ObjectDef->Actions[index].ID`, with bounds checks, and the MRP deduct frame has an identical copy. The "Update" command handles a pending edit inline: when the frame is in edit mode and `Modified` is set, it asks through `AskSaveEdits`, stops if the user cancels, calls `RefreshData(true)` if the edits were discarded, and then flips `SetExpandEditMode`.

Saving is the largest duplicated block. `saveBOMLevel` lazily creates a bill of kind 16 from `InfoApplication->ERPAccess`. If no ERP interface is connected it throws the "尚未连接ERP接口!" message. It fills the head with BomType, BomID and UserID. For each row it writes either a placeholder ItemSubs line with an empty SubItemID, when the row has no local substitutes, or one line per leading local-substitute child with props, Prop1–10, Qty, RQty, dates and note. `SaveData` wraps this and turns `Exception` or `std::exception` into the SaveFailed message. The item-subs frame has its own copies of these constants, and `PickCondition` and `PropMaskSQL` sit in this file even though nothing here appears to use them.

I want these pieces to live in shared helpers. `TreeColumns::AddReadOnly` will build the read-only column. `ViewActions::ActionID` will resolve the action ID and `ViewActions::SwitchEditMode` will run the edit-mode toggle. `ItemSubsRows` will own bill creation, row writing, bill saving and the save error wrapper, plus the column visibility and editability toggles for substitute editing. To avoid passing a dozen column pointers around, I'll pass a `TSubsColumns` bundle built by `SubsColumnsOf(*this)`. Another option is to lift everything into a common base class, but these frames and the dialog have different base types. Free helpers with an explicit column bundle are less intrusive.

The details have to carry over exactly. In `SwitchEditMode`, the `true` argument probably means "refresh on discard", and I need to confirm the helper still returns early on cancel and only calls `RefreshData(true)` after an actual discard. In the substitutes loop, the walk must still stop at the first child that is not `bkLocalSub`. Rows whose first child isn't a local sub must still produce the empty-SubItemID line, because that is how existing substitutes get cleared. `ShowSubstituteEditColumns` takes `ObjectDef`, so it has to repeat the old rule: show a BomProp column only when it is hidden and the object defines that field. The loss-rate rows stay in this frame, because only this view writes them. `colBomPutLossRate` and `colBomItmBomNo` keep their own editability logic here.

Other files change with this. The item-subs frame loses its constants and `ItemSubsListCreateSQL`. The copy dialog calls `ItemSubsRows::ItemSubsListCreateSQL`, `ItemSubsRows::AddBomTypeNames`, and `ItemSubsEdit::ParentUnitFactor`, whose divisor still falls back to 1 when it is zero. The MRP deduct frame drops its `actionID`. The header for this frame should also stop declaring `actionID`.

Tests should pin several things down. The bill head values and the per-substitute field set, including all ten props. The placeholder row when there are no local substitutes. The missing-ERP message. `SaveData` should return false and leave `Modified` true when the save throws, and the error should use the same SaveFailed wording. The Update command should still prompt only when the frame is modified, do nothing on cancel, refresh on discard, and toggle in every other case. Finally, every grid built through the shared column helper should produce non-editable columns with the requested width and value type.